When a query still has rows left to fetch and I insert and post a new row, the row appears twice once the rest is read. SQLite's cursor returns rows written after it started. In a grid, ctrl+End then shows a duplicate. A posted row should be shown once, in both implicit and explicit transactions.

Today InternalPost writes the insert through InternalApplyUpdate, then builds the record from the edit buffer and places it in the store. Nothing remembers that this row already exists locally. When the cursor is read further, SQLite hands the same row back, so it is listed twice. There are two timings. In an implicit transaction, the post's own commit probably reads the cursor to its end while the insert is still being written. In an explicit transaction, the cursor stays open and brings the row on a later fetch. So I set FPostingRow to the row while InternalApplyUpdate runs, and a scope guard clears it even if that call throws. The fetch path can then match the row against PostingMark, which prefers the values the server returned, such as an AUTOINCREMENT key, over the nulls sent. If that match happens, FPostingDropped is set.

After the record is built, I push its RowMark onto FPostedAhead, but only for an insert without cached updates, not already dropped, while CanFetchMore still holds. DropPostedAgain then removes matching rows from later reads, skips the current row, and clears the list on a fresh read from position zero. Matching by key, or by all columns when there is no key, rather than by pointer, is what lets a row read back be recognised. Edits are left alone, since they do not add rows. The SQLite test should pin both transaction modes: the record count after Last, and that the new name appears exactly once.